The header comment covers what happens when the caller exits while another thread is in a call. It does not say how that close is ordered against the caller's own exit handlers. Someone who calls the library from an atexit handler needs to know whether that call works, waits, or fails with LP_ERR_CLOSED. The documentation should state this ordering.

Today the comment says that when the caller exits while another thread is in a call, that call ends with LP_ERR_CLOSED. A call made after that, from an exit handler or a thread that keeps working, solves with a new helper. What it leaves out is where the close falls among exit handlers. Exit handlers run in reverse order of registration. So handlers the caller registers after the library is loaded run before the library's close. A call from one of those handlers does not get LP_ERR_CLOSED. It waits for a call already in progress on another thread, the same as any overlapping call.

I am documenting this rather than changing the ordering. The behaviour probably already follows from when the library registers its own exit hook, and I still need to check where that registration happens. The rest of the paragraph stays as it is: nothing that a call uses is destroyed at exit, and dlclose leaves the library loaded. A test should register an atexit handler after loading and call from it while another thread is mid-call. The handler's call should complete, not fail with LP_ERR_CLOSED.